The busy indicator that a long job shows, such as a search over many issues, fails the user in two ways. With a window manager running, the indicator can appear blank or not at all, because the window is mapped a moment after it is shown and its first paint is lost. During work that reports no progress, such as a search query, its animation freezes, so the program looks hung. The indicator should be fully painted on screen from the start of the work, and its animation should keep moving until the work is done. A test on a real X server should confirm both.

Today a busy scope shows its indicator and paints it at once, processing pending events but not user input. That is enough offscreen. Under a real window manager, though, the window is mapped a moment after show(), and a paint sent before it is exposed is dropped. The first real paint would come with the exposure event, and only an event loop delivers that, while the job is holding the thread. The animation is repainted only through progress updates. A search query reports no progress while it opens, so the figure stays on whatever frame it first drew.

The indicator needs two fixes. When shown, it should run events until its window is exposed, with an upper bound so a missing window manager cannot stall it. While it is up, it should repaint its animation on a heartbeat from the working thread, at most once per beat interval. A QTimer is the obvious alternative, but the busy loop has to keep timers, sockets and input out so that no other work of the program starts inside the job, so a timer would never fire. A beat driven by the work itself avoids that. A close guard against the window manager's close box belongs with this too, since the work may still be using the window's data.

In this on-screen test file I add a test that pins both fixes on the real screen, using the same ShownShare measure the box tests use. The data is a few hundred issues added to the BookIndex table, with exactly one whose title matches "Les". That keeps the result small and the figure still, so any movement comes from beats and not from progress changes. I open the search form, pick the story-title category in the first combo, type the text, and click submit. That needs QComboBox and QLineEdit included, along with the busy indicator header and the testing clock header.

To look at the indicator at the right moments, I hook the query's BeforeOpen and AfterOpen. Each hook asks for the shown busy indicator, records what share of its pixels is on the screen, and grabs the screen region under its animation widget. If no indicator is shown, the hook leaves the share at zero, so the assertion fails with a clear message and does not crash. I clear both hooks after the click so they do not outlive the test's locals.

Timing is the delicate part. On a fast machine the whole query could finish inside one beat interval and the animation would legitimately not move. A stepped clock does not help, because the test cannot step it in the middle of the query. So I add a clock in the testing support that advances a millisecond on each reading, and whose waits pass at once. The scope's least-shown sleep then costs nothing, and enough time passes through the work's own clock readings for beats to fire. I scope that clock tightly around the click.

The assertions are that the query ends active, that more than 95 percent of the indicator is on screen at both hooks, and that the two grabbed animation images differ. The first share checks the wait for exposure, and the image difference checks the heartbeat. I also extend the file's header comment to say the busy indicator is covered alongside the boxes.